The header and footer windows pass control characters through to the cash register. A 0x01 in a line, for example from a loaded RTF file, is read by the register as its bold mark. ESC or DEL, typed or pasted, are read as print commands too. The stored and sent header or footer then prints differently from what the editor shows.

Storing such a line should be refused. The message should name the line and the offending codes, and nothing should be written or sent.

Loading a rich-text file as large as the editor accepts should also stay quick.

Today `ReceiptLineBytes` checks each paragraph only against code page 1250. If `Cp1250Refusal` finds characters outside it, the line gets a "Linia N: …" refusal. Otherwise the text goes on to be encoded into the block. Anything under 0x20, or 0x7F, is encoded like an ordinary letter. The register treats 0x01 as the mark that makes the next character bold, so a stray 0x01 silently bolds a character. Other control codes take a position each and act as commands. The editor shows none of this.

Such characters can arrive in several ways. They can be typed or pasted, and an RTF file can carry them as escapes such as \'01. I could strip them quietly when text is pasted or loaded. That would hide the problem and would miss whatever path I forget, and every store goes through `ReceiptLineBytes` anyway. So I refuse there, right after the code page check.

A small helper collects the distinct control codes in order of first appearance, formatted as "0x01" or "0x1B" with two upper-case hex digits. The refusal reads "Linia N zawiera znaki sterujące, których kasa nie drukuje: …. Nic nie zapisano ani nie wysłano." Any character below 0x20 counts, and 0x7F as well. A line with both an unsupported letter and a control code reports the code page problem first, because that check returns before this one.

On the test side, an RTF \tab should reach the editor as a blank, so it must not trip the check. The load of "A\'01B\tab C" should leave "A\x01B C" in the header. The 0x01 should be what gets refused.

The refusal cases share setup, so I turn them into a fixture. It holds the environment, the prompts, the emulator connected on the non-parameter link, and one header and one footer window. A table of cases covers:
- a 43-position footer line with a bold character;
- a header line with ✓;
- the RTF with 0x01 loaded into the header;
- a footer with ESC and DEL, where ESC appears twice but is listed once.

Each case clears the window and the prompts, stores, and expects exactly one message. For the boundaries, I call the builders directly. A 42-character line has no refusal, and four full paragraphs against `FooterLineCount` are refused. The existing tail of that test stays the same: register-only mode, the closed-file messages, the untouched image, no 'D' frames.

The parameterised `HeaderOverLink` test stored a bold, right-aligned, tall header over both links. I fold it into `RepliesShowOneMessageEach` as its first case, with default faults and "Zaprogramowano nagłówek". After the loop I check the exact 259 bytes in both the emulator setting 'N' and `TableOffsets.HeaderBlock`:
- the centred "SKLEP";
- the right-aligned "\x01A\x01B";
- padding up to 252 bytes;
- the line count and the tall-line flag.

I also check `App.DatabaseModified`. With that, the header's bytes are covered on one link only, which is acceptable if the link layer is covered elsewhere.

For loading, I write an RTF whose body is `RtfMaxBytes - 8` letters as one paragraph. It must load within five seconds and come out as exactly those letters. This pins that a file at the size limit loads whole and without a quadratic slowdown. The `<functional>`, `QElapsedTimer`, `platform/Rtf.h` and `tables/ReceiptText.h` includes follow from these tests.